Record buffers in the recordset hold fields whose values own out-of-line storage: ANSI text, wide text and blobs. Today, anything that needs to release or copy those values has to rescan every slot and test its type. The recordset should know which slots need that handling, so cleanup and copying stay cheap and correct.

InitRecordLayout walks the fields through the addSlot lambda. For each slot it records the value offset in FInternalFieldsValueOffset and the field type in FSlotTypes, then advances running by FieldBufferSize. ClearCache empties those vectors. Nothing records which slots have kinds that own storage, so any routine that frees or deep-copies a record buffer probably loops over all of FSlotTypes and calls SlotKindOf on each one. That costs time in the common case where a row holds only numbers, and a per-site check can drift out of step with the others. I'll build an index list, FOwningSlots, at layout time. The lambda asks SlotKindOf, and for skAnsiText, skBlob and skWideText it pushes the current FSlotTypes.size() before the type itself is appended, so the stored number is the slot's own index.

The list has to be cleared wherever the layout vectors are cleared, both in ClearCache and at the start of InitRecordLayout. Otherwise a re-init would append duplicate entries. The member needs declaring in the header, and the release and copy paths probably still need switching to iterate FOwningSlots; I need to check those. Tests should check three things: a layout mixing integer, ANSI, wide and blob fields gives exactly the indices of the owning slots; calling InitRecordLayout twice does not duplicate them; and a layout with only numeric fields gives an empty list.